Right-clicking inside a question view brings up the web engine's stock context menu. It is in English and offers navigation, saving the page and viewing its source, none of which a student should be doing there. The menu should be in Japanese and offer only copying the selection and selecting all text.

Right now QuestionEngine builds a QWebEnginePage, attaches the web channel, sets the page on m_view and does nothing about the context menu. The view therefore falls back to Qt WebEngine's default menu. That menu is English and includes actions like back/forward, save page and view source, which can make the view leave the question or expose its markup. Setting NoContextMenu would drop copying entirely, and students still need to copy text out of a question. Editing the menu that createStandardContextMenu returns would mean filtering WebEngine's own actions and still leave them in English.

So I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested with a small QMenu holding two Japanese actions, コピー and すべてを選択. They trigger QWebEnginePage::Copy and SelectAll on the view's current page. Copy is disabled when page->hasSelection() is false. I read the page from the view inside the lambda rather than capturing it, so the menu keeps working even if the page is replaced later. Because the actions use the page as their context object, a page that goes away while the menu is open takes its connections with it. A test should check that the menu has exactly those two actions, that Copy is disabled without a selection, and that Copy puts the selected text on the clipboard.